IoCreateDevice accepts a device name and then does nothing with it. Nothing can look a named device up, and two drivers can create the same name without any error. Drivers also have no way to publish a "\??\X" (or "\DosDevices\X") link to their device or to take it down again, and they cannot find the top of a device stack. A named device should appear in the object namespace, a clash should be reported the way the kernel reports it, and symbolic links and IoGetAttachedDevice should work. Deleting a device that still has files open on it should be reported as I/O misuse.

Right now IoCreateDevice checks for PASSIVE level, allocates the device block from pool, links the new device into the driver's device list and registers it with IoManager so the liveness checks can see it. The header says the name is "accepted and not yet published." IoDeleteDevice unlinks the device from the driver's list, removes it from IoManager and frees it. It never looks at ReferenceCount, which now has a meaning: the number of open files on the device. Nothing ties a device to the object manager. As a result, opening "\Device\X" or a "\??\X" link cannot resolve to a device, and name collisions pass unnoticed.

My plan is to put a small Object subclass in the namespace for each named device. I'll call it DeviceName; it holds the PDEVICE_OBJECT and reports the type name "Device". I could make DEVICE_OBJECT itself an Object, but it is a plain pool-allocated struct freed with ExFreePoolWithTag, and giving it refcounting and a vtable would clash with that layout. A wrapper is cleaner. DeviceOf(Object*) lives in the platform namespace and uses dynamic_cast to turn a looked-up object back into a device, returning null when the object is not a device. Whatever opens files by name probably uses it.

The order of work inside IoCreateDevice matters. I check the name with Find before allocating, so a collision returns STATUS_OBJECT_NAME_COLLISION with nothing allocated and *deviceObject left null. An empty or missing name leaves the device unnamed, as it is today. After the device is set up, I insert the entry, drop my own reference so the namespace holds the only one, and record the name in IoManager through SetDeviceName. Recording it there means IoDeleteDevice can find the name again and remove it without keeping the string in the struct. I ignore Insert's result because Find already passed and no one else runs between the two calls at PASSIVE. Still, it is worth a look whether Insert can fail for other reasons, such as a missing parent directory.

In IoDeleteDevice I add a verifier violation of kIoMisuse when ReferenceCount is non-zero, and the message gives the count. Then I remove the namespace entry before the device is freed. Otherwise DeviceOf could hand back a dangling pointer.

IoGetAttachedDevice first checks that the device is live, then walks AttachedDevice to the top of the stack. IoCreateSymbolicLink and IoDeleteSymbolicLink check for PASSIVE and return STATUS_INVALID_PARAMETER for null arguments. They rewrite the older "\DosDevices\" prefix to "\??\" so both spellings land on one entry. Deleting returns STATUS_OBJECT_NAME_NOT_FOUND when nothing was removed. The link target is passed through unchanged, so the object manager presumably resolves it lazily. The header also needs the new declarations and the updated comment, and IoManager needs the name map plus the open-file bookkeeping.

Tests should cover these cases:
- Creating a named device makes it findable, and DeviceOf returns it.
- A second create with the same name fails with the collision status and leaves the output null.
- Deleting the device frees the name for reuse.
- A "\DosDevices\X" link can be deleted as "\??\X".
- Deleting a missing link reports not found.
- IoGetAttachedDevice returns the top of a stack of two or three devices.
- Deleting a device while a file is open raises the I/O misuse violation.